Control modules that compile in their own copy of the text-encoding converter (CP932, UTF-8 and UTF-16LE) cannot be unloaded once they have converted any text. The converter keeps a cached iconv descriptor per direction in thread-local storage, and a thread-local object with a destructor pins the binary that holds it. Modules should unload cleanly, and conversions should stay as cheap as they are now. Opening a descriptor on every call is too slow, and conversions coming from several threads must still be correct.

Today `Get` returns a `thread_local Converter` for each of six direction pairs: CP932 to and from UTF-16LE, CP932 to and from UTF-8, and UTF-8 to and from UTF-16LE. Each `Converter` opens its `iconv_t` in the constructor and probably closes it in the destructor. Because each of these is a thread-local object with a non-trivial destructor, the runtime registers a per-thread destructor that refers back into the binary. A control module with its own copy of this file then stays mapped after it is unloaded. This is the part I need to remove. The reason for caching, that `iconv_open` costs far more than converting one label, still holds.

I'll make the six converters function-local `static` objects. Their destructors then run at unload like any other static's, and there is one descriptor per direction per binary. An iconv descriptor carries shift state, and `Run` resets it with `iconv(cd_, nullptr, ...)` before converting, so two threads must not use it at once. I'll add a `std::mutex` member to `Converter` and hold a `std::lock_guard` for the whole of `Run`, covering the reset and the conversion loop. I considered opening a descriptor per call, but that drops the cache the code exists for. A per-thread descriptor kept in a non-thread-local map would need its own cleanup and still needs a lock. Contention should be low, since the converted texts are short labels. Initialization of the statics is already thread-safe. The header comment needs rewriting to explain why these objects are no longer thread_local.

A test should run conversions in every direction from several threads at once and check that each result matches a single-threaded conversion. That includes inputs with unconvertible units, so the replacement and skipping paths run under the lock too. A second test should load and unload a module that uses the converter and confirm that it really unmaps.